When a bulk insert, such as an import that appends many records at once, goes into a small CDX tree, splitting the root can leave more parts than one branch page can hold. The new root then overflows, and the index is damaged. The split root should always produce a valid tree, however many parts it has, so that large batch appends keep their tags intact.

In CdxTag::fixUp, when the split reaches level 0, the code builds one new root with attributes 1 and takes every pending item as an entry with its child. This assumes the split left only a few parts. A batched append can push many keys into a small tree in one pass, so `items` can exceed cdxBranchCapacity(keyLength_). The root is then overfull. Instead of capping how much a single append may add, I build intermediate levels. While `items` is larger than the capacity, I spread the items evenly over ceil(n/cap) new branch pages with attributes 0. I chain them left and right, with kCdxNone at both ends, and carry each page's last entry and page number up as the next level's items. The even spread means no page is overfull or nearly empty.

The loop ends because each pass shrinks the count to at most ceil(n/cap). The existing root code then runs unchanged. A test should append enough records in one call to a tiny tree to need more than one root, then check the tree and read back every key in order.